An FTP download whose data connection keeps trickling bytes never gives up, because only a total stall stops it. Worse, when a download fails on the size limit, the log gives no reason. FTP should drop transfers that stay too slow, as the HTTP paths are meant to, and log why a transfer ended.

Right now FtpFetch::Transfer accepts the data connection and loops. Each pass calls ReceiveWithin, then CountReceived, then WriteBody. It stops on a zero count, a receive failure or a write failure. A server sending a few bytes at a time keeps ReceiveWithin succeeding forever. A WriteBody refusal just calls Fail() with nothing in the log, even when the cause is the response cap. The HTTP and curl-based fetches are getting the shared LowSpeedWatch from low_speed.h, so I use the same watch here rather than building FTP its own timer. That keeps the rule identical across protocols.

I create one watch per data connection and feed it every count after CountReceived. When it says no, I log its Reason() and fail. When WriteBody refuses, I log CapReason() only if response_cap_passed() holds, so other write failures are not mislabelled. I still need to check what Arrived does on the first chunk. A test should pin down that a trickling server fails with the watch's reason, that a capped download logs the cap reason, and that a normal transfer completes.